The dialog's port handling works on the serial port and the receive protocol state by hand. It sizes the buffers, applies the line settings, drains input, resets the receive mode, count and buffer, clears the live channels and upload progress, and sends the live-display stop. The command-line tool does the same things through its own session object, and restore runs through a separate per-caller object. The two paths can drift apart. The dialog should drive the controller through one session object, the same way the tool does, with no change in what the operator sees.

Today the port connection code reaches straight into the dialog. Open takes m_dlg.m_comm, sets the in and out buffer sizes to kControllerPortBuffer, and opens the port, catching a CommError into openError. It then calls ApplyControllerLineSettings and rethrows the error. Only after that does it discard pending input and turn off handshaking. Refresh writes m_nRxMode, m_nRxCount and m_strRxBuf on ProtocolState itself and zeroes m_nUploadProgress. SetupFromFile and ChangePort each fill m_nLiveChannels with zero before StartReadBack. StartReadBack calls into the dispatcher, and StopLiveDisplay writes kLiveDisplayOff to the comm object.

That means the dialog knows the receive protocol's internals. The command-line side already has a session that owns the port, the state, the dispatcher and the clock. Parameter restore is a CParameterRestore that each caller builds and wires up as its own listener. I want one session object on the dialog, m_dlg.m_session, that owns all of this, just as the tool's session does. I'll rename the tool's present class to PortSession, and the new session will carry the old header name. The connection code then only asks for things: open the port, prepare the line, close, go idle, read back, stop the live display. It still reaches the raw comm through an accessor for GetPortOpen and SetCommPort.

Another option would be to keep the dispatcher and the restore object as separate members and add small helpers on the dialog. I prefer the session, because the resets that now sit scattered across Refresh, SetupFromFile and ChangePort belong with the start of a read-back. The clearing of live channels and of upload progress should move into the session's idle or read-back entry, not stay here. I still need to check that the session really does both, or those resets are silently lost. The boolean passed to the idle entry probably selects read-back mode, matching the old assignment of kModeReadBack.

The order of the open error needs care. The rule is that the operator hears why the port did not open, not that it is closed. So the rethrow of openError must come before the session touches the line, since draining input is the first access a closed port refuses. In the new flow, the buffer sizing probably belongs inside the port-open call, and the line settings, input discard and handshaking probably move together into the line-preparation step after the rethrow. That means a failed open no longer applies line settings before throwing; I should check the session does not depend on them. In Refresh I take the ProtocolState reference from the session after going idle, then clear calibration and frame records and seed the servo-rate cache slot as before.

Other code moves with this. The parameter-files panel stops owning a CParameterRestore and stops being a listener. Reference sets and file restores go through the session, and only OnRestoreStopped remains, to tell the operator where a restore stopped. The command-line RestoreRun instead watches chain endings for a restore that got no answer. Elsewhere a SendMask helper declaration goes away, presumably because the session takes over that stale-input handling, and the benchmark switches to PortSession.

A test should pin down four things. First, a failed open surfaces the open error text, not a closed-port error. Second, Refresh and ChangePort leave the receive state in read-back mode with an empty buffer, cleared live channels and the first cache slot seeded. Third, StopLiveDisplay sends nothing when the port is closed. Fourth, a restore that times out on an echo still reaches OnRestoreStopped with the right letter.